When an export takes the branch that writes an index document, the user gets almost no confirmation. The index opens in the browser, and a message appears only if it fails to open. There is no status bar note and no message naming the file. There is also no way to open the folder the export went to. This export should confirm itself exactly as the single-plan export does, so users can find what was written.

In tbExportClick, one branch reports a failure and otherwise ends with a bare call to openDocument on done.indexFile. That call shows planNotOpenedMessage only when opening fails. The ordinary path after ExportPlan does more. It puts planExportedStatus in the status bar for kExportedStatusMilliseconds and opens the document. It then shows either planExportedMessage or planNotOpenedMessage through informationWithAction with the 打开文件夹 button. If opening the folder fails, it shows folderNotOpenedMessage. The two outcomes differ only because that confirmation was written inline for one path. Copying the block into the other branch would duplicate it, so I am moving it into a member, confirmExport(document, folder), and calling it from both places.

The only real difference is which folder to offer. The plan path keeps plan.pictureFolder(). The index path has no plan, so it gets the folder the user chose, converted with std8(folder). The index branch's early return after reporting a failure stays as it is. When the document cannot be opened, the user now sees planNotOpenedMessage with the folder button, not a plain message, and that seems right. The declaration, with its comment, goes in the header. A test should check that both paths set the status text and show the naming message with the folder action. It should also check that the action opens the chosen folder on the index path and the picture folder on the plan path.